After a bank switch, the first boot confirms the new bank by updating the boot environment in several separate writes: the flag, then the default bank, then the flag again. A bank switch during install likewise writes the active bank and the flag separately. A power loss or a refused write between them can leave the environment half-changed, with a flag that no longer matches the bank. Each of these transitions should change the bank and its flag together in one environment update, confirmed by reading it back. Failed updates should keep being retried until one succeeds.

Today the startup path of the upgrade program confirms a fresh bank with three separate `fw_setenv` calls: `upgflag 2`, then `dftmtdgrp 1`, then `upgflag 2` again. The install path switches banks with `fw_setenv actmtdgrp 1` followed by `fw_setenv upgflag 0`. The startup retry test pins this split down. While `fw_setenv` fails, only `upgflag 2` is repeated and `dftmtdgrp 1` is never attempted. That is the weak spot. Each call is its own environment write, so an interruption between two of them leaves a state that neither the old boot nor the new one expects. In the refused-switch install case the journal goes from `fw_setenv actmtdgrp 1` straight to `reboot`, and the flag is never touched at all.

I want each transition to go out as one `fw_setenv` invocation that carries both assignments. The journal should then record `fw_setenv -s dftmtdgrp=1 upgflag=2` on startup and `fw_setenv -s actmtdgrp=1 upgflag=0` on install. The tool's exit status alone is not something I want to trust. After the write I read the environment back and check that both values actually landed. Only then does the program move on to updating `ACTMTDGROUP` in the config or rebooting.

The retry behaviour stays the same in spirit: one attempt per second until one takes. The unit of retry changes, though. The whole combined update repeats, so the startup test now counts that single command reaching at least three entries. While the tool fails, the environment must still read `dftmtdgrp=0` and `upgflag=0`, meaning nothing partial got through. Once the failure is cleared I wait on the environment itself rather than on a particular journal line, because the success criterion is now the read-back. A refused install update must still end in a reboot with no success reported.

The other tests that list journal calls need the new expected sequences. That includes the good-install test, its power-cycle confirmation, and the refused-switch case. The happy-path startup test should expect exactly one `fw_setenv` line, with the final environment `actmtdgrp=1, dftmtdgrp=1, splashlogo=0, upgflag=2` and the config showing `ACTMTDGROUP 1`.